The XML export and the report tables each turn a time entry's stored note into plain text on their own, by reaching into the editing code. I want one shared rule for a note's export text, so both outputs always show the same note text.

Right now XmlExport::appendItem includes editing/NoteStream.h and calls noteToPlainText(e.note) itself. The report's cellText does the same for Field::Note, with its own empty-note guard. So two reports-layer callers each decide how a stored note becomes text, and both depend on the editing layer. I'd rather give the reports layer one helper in reports/ExportValues.h that takes the whole TimeEntry. Both callers use it and drop the NoteStream include. Passing the entry instead of the raw note probably leaves room to change the rule later without touching either caller.

The XML branches must keep working as they do now. An empty e.note still writes NOTES as a null element. A non-empty note is converted, and only non-empty text goes into a CDATA NOTES element. If the text comes out empty, no NOTES element is written at all. The helper has to return an empty string for an empty note, as the cell guard did before.

Tests should cover an empty note, a formatted note, and a note whose plain text comes out empty. They should also check that the report cell matches the XML CDATA for the same entry.